When the grid panel's arrow keys move the keyboard focus onto a unit's panel, nothing on screen shows which unit has the focus. Keyboard users need a visible focus marker inside the bevel that stays readable over any picture or the dot map.

Today UnitPanel only inherits BevelPanel's painting, which draws the bevel and the picture stretched as the background. The panel can receive focus, because the grid panel's arrow keys move it there, but nothing is drawn for that state. So keyboard navigation is effectively invisible. The panel is not a tab stop and a click does not focus it, so I leave focus policy and the mouse handlers alone. I only need to draw when hasFocus() is true.

I'll override paintEvent. It lets BevelPanel paint first and then draws a dotted rectangle just inside insideRect(), inset so it stays off the bevel. A fixed pen colour would vanish against some pictures or the dot map. So I draw with RasterOp_NotDestination, which inverts whatever lies underneath. That needs QPainter included. The class comment should describe the focus behaviour.

A test should check that the rectangle appears only while the panel has focus. It should also check that focus changes trigger a repaint. Qt probably handles that repaint, but it is worth a look.